The message box cuts off text that is longer than its single line. Some messages in the program's text table run past the line's width, and so does a full file path in the overwrite question. Users then see a clipped message or a path with its middle elided, even when the screen has room to show it all. The box should show every message of the text table in full, as the main line and as the second line. A long path should widen the box to show it whole, up to half the screen. The usual layout should stay for text that already fits.

At present OnInitDialog hides and resets the controls, shows the style's lines and buttons, and then sets a fixed client size of kClientWidth by kClientHeight. A message line is drawn with kLineFormat, which is centred on a single line with no prefix processing. A path line uses kPathFormat with DT_PATH_ELLIPSIS. Anything wider than kLineWidth is therefore clipped or elided, whatever the text is and however wide the screen is.

The cause is that the layout never measures its text. I want the box to measure each shown line in its caption's own font before it sets its size. A message that does not fit gets broken into rows at spaces and centred, and its line grows taller. A path stays on one row and widens the box instead. A single word too wide for the line also widens the box. The growth is capped: the box takes at most half the screen, or its usual 460 width if that is larger. Past the cap, the path ellipsis does its job again and keeps the file name. Everything below a grown line moves down. Buttons move with the extra width: a left button stays put, a right button follows the right edge, and the middle one keeps to the middle. A small helper that maps a button's left edge to its new place keeps those three rules in one spot.

I could simply make the box wider for everything, or always use word breaking. Both would change the look of boxes whose text already fits, and the existing tests and pictures pin that look. Word breaking would also split a path at its slashes and spaces, which reads badly. So the box keeps its usual layout whenever the text fits, and only the lines that need it change format. Measuring with DrawText and DT_CALCRECT, in the caption's font, matches how the caption is painted, so the measured size and the drawn text agree.

There are some edge cases. Both lines may be long at the same time, so the second line has to start below the first line's grown bottom. A line that is hidden in a given style must not affect the size. Its visibility has to come from the line's WS_VISIBLE style, because the box itself is not shown yet. Captions may have no font set, so the code selects one only if it exists. The dialog's client-coordinate rectangles for its controls are needed to move them, so I need a small PlaceOf helper there too.

In the tests, I want every table message in the messages' look, found by comparing each entry's font with that of entry 9008, to show whole in both the OK and OK/Cancel styles. Each one should also show whole as the second line under the longest message, 9015. "Whole" has to mean something checkable. The caption matches the text. Re-measuring the text with the caption's actual format and font fits inside the line. The line and every shown button lie inside the client area, and the buttons sit below the line. The client width never exceeds the cap.

Separately, an overwrite-many box with a moderately long path must widen beyond 460 and show the path whole. A path with the folder four times over must hit exactly the cap and keep DT_PATH_ELLIPSIS. In both cases the Cancel button's right edge must stay 20 pixels from the client's right edge. I'll render a few of these looks to pictures as the other tests do.